Right now `ovadod-render --version` prints only "ovadod-render 0.1.0". That gives no way to tell which source tree a binary was built from, or whether that tree had local edits. The output should also carry the source commit, flag a modified tree, and fall back to "unknown" when the commit can't be determined.

Today the version action in run writes "ovadod-render " DOD_VERSION and a newline, and the RenderError test compares that output exactly against "ovadod-render 0.1.0\n". I'll append the commit in parentheses after the version, taken from a small sourceCommit() helper in its own header. The build is meant to produce twelve hex digits, add ", modified" when the tree is dirty, and give "unknown" when no commit can be had, for example from a source tarball without git.

That means the test can't keep comparing against one fixed string, because the hash changes with every checkout. I'll use a std::regex_match over the whole output instead. It fixes the exact prefix and version, then accepts either twelve lowercase hex digits with an optional ", modified" or the word "unknown", followed by the closing parenthesis and a newline. The test adds `<regex>` to its includes and prints the actual output when the match fails.